Desks that share a call history have no way to pass a live door call from one desk to another. Staff want to hand a call to a colleague at another desk who is on duty. Both desks' history rows should show that the call was passed on, and to or from whom, so the two legs can be matched.

Right now a CallLogRow holds the call's own Call-ID and the desk that wrote it, but nothing that names another desk. When a call goes from desk A to desk B, B's leg is a new call from the same device with a different Call-ID, so the history cannot connect the two rows. I am adding passedTo to the row of the desk that passes the call on. The receiving desk's row gets passedBy and passedFrom, where passedFrom holds A's Call-ID. Empty strings mean there was no hand-over. This matches the text default '' columns in the layout step, and it lets the upsert and the query carry the fields unchanged. Storing the Call-ID, not a row ID, lets B link to A's leg even when A's row has not been written yet.

B also has to learn, when the new call arrives, who is passing it. I am adding a plain HandOverNote that holds fromDesk, toDesk, deviceIp and fromCallId. It mirrors the HandOver table, so the store can write a note and B can look it up by the calling device. The test should check several things. A note is found only by the target desk and only for that device. A stale note is not found. The three fields round-trip through AddCallLog and QueryCallLog, so that one row's passedFrom equals the other row's callId.